The factory bank's descriptions make concrete promises, such as "over two octaves", "in sixteenth triplets", "every beat", "a dotted-eighth echo", "one voice", "with glide", "a small room" or "a presence lift in the EQ". Nothing checks these against the preset's settings, so a description can drift from what the preset actually does and no one notices. The bank test should fail when a description claims an arpeggio range, a tempo-synced rate, a voice setup or an effect that the program doesn't have. The bank report should list every such mismatch and count the claims by kind.

Today NamesDescriptionsAndTagsTellPresetsApart walks every installed preset. It checks that the file name matches presetName, collects names, descriptions and tag lists, and requires each preset to carry its category tag. After the loop it looks at common suffixes and repeated sentences. The description is only compared with other descriptions as a string. Nothing reads what the description says about the sound and compares it with the program element.

The claims I care about fall into four kinds: arpeggio range, rates on the host tempo, voices, and effects. Each phrase has a setting behind it. "Two octaves" corresponds to arprange. "Every beat" or "four times a beat" corresponds to the events per beat of the arpeggio, the synced LFO or the synced echo. "One voice" or "polyphonic" corresponds to NumberOfVoices and AssignModeSelect. "Glide" corresponds to PortamentoOn. "Room", "chorus" and EQ shapes correspond to reverbSize, ChorusMode and the parametriceq bands. I'll put one function, descriptionClaims, into FactoryBankRules. For each phrase it finds, it returns kind, phrase, whether the claim holds, and what the preset sets instead. A per-preset table of expected values would duplicate the bank generator and rot. Keeping the check next to the other rules lets both the test and BankReport call it. BankReport can then print each failed claim and give checked/failed totals per kind. The rate conversions should reuse TempoDivisions and AudioUtils::getDelaySyncTime so the test computes rates the same way those helpers do. A sample-and-hold steps four times per LFO cycle, so its events per beat are its cycles times four.

Matching is where false results come from. Phrases have to be matched whole and longest first, so that "dotted-eighth" doesn't also count as "eighth". Words that only look like claims must not match. "Delayed vibrato", "low-passed" and "sequence" shouldn't produce anything. Mono has to include unison-mono assign modes, so "Unison voices, mono and polyphonic" on assign mode 5 holds for unison and mono but fails for polyphonic. NumberOfVoices is stored one below the count, so 7 means eight voices and "one voice" fails. EQ claims only count bands when eqOn is set.

In the bank test I'll check every claim inside the existing loop. Each failure message names the path, the phrase, the kind and the actual setting. I'll also count the claims. If the matcher quietly stops recognising phrases, every claim would pass and the test would go green. So I'll require more than 600 claims to be seen across the bank, with a message saying the claims are no longer seen. That floor probably needs to match what the current bank yields, which I still need to confirm.

The rules themselves need a unit test that doesn't depend on the bank, called DescriptionClaimsAreHeldToTheSettings. It builds tiny kiv documents from a description, the program's attributes and optional eq bands. For each case it pins both the list of failed phrases and the number of claims found. Checking the count matters as much as checking the failures. It catches both missed phrases and extra matches, such as "dotted-eighth" also counting as an eighth. It also covers the case with nothing claimed, which must yield zero. The cases cover:
- an arpeggio whose range is wrong while its rate is right
- a triplet rate and a falling arpeggio over three octaves
- a sample-and-hold that is off by a factor of four
- an unsynced LFO described in beats
- wrong voice and glide claims
- a reverb size that is a hall but not a room, alongside a slapback echo and chorus
- an EQ with only a presence band

The bank's descriptions may already contain some false claims. If so, the presets or their descriptions have to be corrected before the bank test can pass. BankReport's CLAIM lines will make those corrections easy to find, and its header comment should mention the new figure.